An Error built from a system failure keeps only the failure's text. Code that has to tell one failure from another, such as a read-only disk from one that is full, can do it only by matching strings. The errno should travel with the error, through any added context, so callers can test it.

Right now `Error::from_system` and `Error::from_errno` each build an Error from a message alone: `code.message()` in the first, the generic category's message in the second. The numeric value is gone once the Error exists. I am adding an `errno_value_` member that defaults to 0, with an `errno_value()` accessor in the header. `from_errno` stores its argument. `from_system` stores `code.value()` only when the category is generic or system, because a value from another category, such as `io_errc::stream`, is not an errno. Storing it would mislead a caller, so those codes keep 0, the same as the program's own errors.

`add_context` only appends to `chain_`, so the value stays across added context. The test should cover five cases: EROFS surviving `add_context`, `errc::permission_denied` giving EACCES, ENOSPC under system_category, 0 for a plain Error, and 0 for an io_errc code.